Constant names come out in PHP upper-cased only for ASCII letters a–z. Any other letter in the name passes through unchanged, so a name can come out only partly upper-cased. Constant names should be upper-cased the same way as the rest of the translator does it. The " $name" spelling of variables should also live in one place.

Right now AppendUpper walks the name one char at a time and shifts only 'a' to 'z'. That is why its comment says "ASCII letters only". Any other letter in a constant name is left as it is. The project already has an UpperInPlace that works on a span of chars. Calling it keeps one upper-casing rule instead of a second hand-rolled one. So I remember where the name will start in the line, append the name, and upper-case only the subspan from there. That leaves the text already in the line untouched. An empty name gives an empty subspan, which should be fine. I still need to check how UpperInPlace treats multi-byte characters, because it may change byte lengths.

AppendVariable is a file-local helper here, but the parameter code writes the same " $" plus name by hand in three places. I'm moving it into the shared header next to StartPhpLine and calling it from AppendParameters. Tests should pin down constant output for plain ASCII names, names with digits and underscores, and a name with non-ASCII letters. They should also check that parameters, with and without defaults, still come out as " $name".